ProcessInfo can report the running OS version but offers no way to ask whether the system is at least a given version, which is what @available needs. That check must compare the whole major.minor.patch version, so that, for example, 10.13.6 is below 10.14 and 11.0 is above it.

Today ProcessInfo::operatingSystemVersion() parses MACOS_VERSION as major.minor[.patch] and fills any missing numbers with 0. It falls back to 10.14.6 when the variable is unset or empty. Callers that need an availability test would have to compare the three fields by hand. A naive test such as minor >= wanted minor gets 11.0 against 10.14 wrong. So I'll add isOperatingSystemAtLeastVersion to the class, which reads the running version once and compares it lexicographically against the requested one. I'll use std::tie over majorVersion, minorVersion and patchVersion rather than chaining ifs, since tuple comparison gives the exact ordering with no room for an off-by-one in the branches. That needs <tuple>.

The header gets a declaration with a short comment tying it to @available. A test should set MACOS_VERSION to several values and check each against 10.14.0:
- equal: 10.14
- a higher patch: 10.14.6
- a lower minor with a high patch: 10.13.6
- a higher minor: 10.15
- a higher major with a zero minor: 11.0
- a lower major: 9.9.9

This pins down that every field counts in order.